The checks on the General tab of the main settings window read the widgets directly and show their own warnings. This means they cannot be run or tested without the window, and they do not follow the same rules as the profile dialogs, which are moving to one shared set of checks. The General tab should be checked from its plain values through that shared validation. Warnings must stay the same, and the offending box must still be selected with the General tab shown. The saved AutoExit value must come from the same source as the values being checked.

Today FrmMain::TesteGlobalParams works straight off the controls. If "exit after processing" is unchecked and "check every" is checked, it rejects an interval whose leading number is not above zero and warns with MsgInvalidValue. When the log file is in use, it rejects a name of blanks only with MsgInvalidLogFile. It also rejects a log file whose directory FileFunctions::DirExists cannot find, with MsgDirectoryNotFound plus the quoted directory. Each failure goes through selectInvalid, which switches to TabGeral and selects the box. Separately, SaveGlobalParams builds the AutoExit string from the same four widgets through AutoExitSetting::Format. So the rule for the interval and its stored form live in two places, and neither can be exercised without a live FrmMain.

The profile dialogs are already getting pure validators in ProfileValidation that report an Issue to a Reporter, with DialogReporter turning it into page switch, text selection and message box. I'll follow that rather than keep a widget-bound special case. I'll add a const globalParams() that snapshots every General-tab field into ProfileValidation::GlobalParams. TesteGlobalParams then becomes a call to ProfileValidation::TesteGlobalParams with a DialogReporter. Its page callback ignores the Tab and selects TabGeral, since every check sits on that tab. SaveGlobalParams will write ProfileValidation::AutoExitValue(globalParams()), so saving and checking read one snapshot. selectInvalid goes away, along with its header declaration. The shared side must produce the same texts and order: interval first, then log name, then directory, stopping at the first failure.

DialogReporter finds the box to select with findChild by object name. So TxtPrcInterval and TxtLogFile need object names that match the control names the validator puts in its Issue, or the focus behaviour silently disappears. I still need to check that. The edge cases to keep are these. The interval is checked only in the "check every, don't exit" combination. "0", a negative number and text with no leading digits all fail, while " 12abc" passes on its leading number. With the log disabled, nothing about the name is checked. A whitespace-only name fails before any directory lookup.

Tests can now drive the validator with a GlobalParams struct and a Reporter that records Issues. They should pin down each failing case: which control it names, what text it gives, and that only the first failure is reported. They should also check that valid inputs produce no Issue, and that AutoExitValue returns exactly what AutoExitSetting::Format returned for the same checkbox, interval and unit combinations. The stored AutoExit strings must not change.